Each GUI benchmark repeats the same lines: when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it falls back to Qt's offscreen platform. The benchmarks should share one way to do this, so they cannot drift apart and so new benchmarks pick up the same behaviour on headless machines.

Right now, before constructing QApplication, this benchmark's main checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it calls qputenv to set QT_QPA_PLATFORM to "offscreen". The card-scrolling benchmark has the same block word for word. I want one helper in a small shared header, called as vp::bench::drawOffscreenWithoutDisplay(). It must keep exactly the same condition: it acts only when all three variables are empty, so an explicit platform choice or a real display still wins. The call has to stay before QApplication, because the platform is read when the application is constructed.

This benchmark then includes the header and calls the helper in place of the inline block. The other GUI benchmarks get the same edit. Probably a test is not worth it here, because the benchmarks are the check. I only need to confirm they still start headless, and that they still use a real display when one is present.